The run control's state and the run/trace choice are still passed around as bare integers: 0 for idle, 1 for running, 2 for tracing, 3 for stepping, and a tag of 1 that means "run" while any other tag means "trace". Callers, the main window and its tests all have to know these magic numbers. I want the run state and the run-or-trace choice expressed as named, typed values throughout, so that a wrong number cannot compile. The run control should also stop knowing about toolbar button tags. The main window tests must still pin down the same behaviour.

At present TRunControl exposes kIdle, kRunning, kTracing and kStepping as int constants. It stores the state in a std::atomic<int>, and RunOrTrace takes an int tag where kRunTag (1) runs and anything else traces. The main window tests copy this style. ClosingWhileAProgramRunsIsRefused feeds rows 1, 2 and 3 through an int column. RunStateDisablesTheFileMenu sets state 2 and compares RunState() against 2. The endless-loop test clicks the run button with TRunControl::kRunTag. Nothing stops a stray 4 from being passed in, and the tag is really a toolbar concept that has leaked into the session layer.

I'm introducing a TRunState enum with Idle, Running, Tracing and Stepping, and a TRunMode enum with Run and Trace. TForm1::RunState and SetRunState will take and return TRunState, and the atomic becomes std::atomic<TRunState>. The tag stays on the toolbar side as TToolBarPanel::kRunTag. SpeedButton1Click maps it to TRunMode before calling RunOrTrace. I considered keeping the int constants and only adding a typed overload. That would leave two vocabularies and would still let the tests compare against bare numbers, so I'm dropping the constants. Every comparison of `RunState()` with 0 in the form (listing click, drag enter, drop) has to switch to TRunState::Idle. The host's RunStateChanged also takes TRunState now.

In the tests, the data-driven closing test needs a TRunState column. QFETCH and addColumn require the type to be known to Qt's meta-type system, so I need to check that TRunState is declared as a metatype somewhere the test includes. Otherwise the column won't compile. The tests should keep asserting the same thing as before. In the running, tracing and stepping states close() is refused and no ini file is written. Returning to Idle allows the close, and the File menu is disabled only while not Idle. The endless-loop test must now reference the toolbar's tag.